The server code mixes naming styles: the newer helpers such as host_allowed use snake_case, while extractIP, ipAllowed and several methods (Close, Run, ServeHTTP, Start, Stop) still use camel or Pascal case. Bring these names in line with the snake_case style so the code reads consistently. Behaviour must not change.

In this file, host_allowed is already snake_case, but extractIP and ipAllowed next to it are not. extractIP returns the host part of "host:port", dropping the brackets for "[v6]:port". ipAllowed walks the whitelist entries, sending any entry with "/" through in_range. Their bodies are fine. Only the names are out of step. Other places are being renamed too: Session's Close/Run/Expired/Idle, Listener's Open/Port/Run/Close, router ServeHTTP, writeJSON, and Server's Start/Stop. So this file's part is just these two functions.

I rename them to extract_ip and ip_allowed in the definitions, in the header declarations, at the call site in Session::do_handle, in Server::Impl::handle, and in the tests. Keeping old aliases would leave two names for the same thing, so I don't. I need to search for any other caller the compiler would catch.

The existing tables for extract_ip and ip_allowed should still pass unchanged, because the behaviour is the same.